IsUtf8Text is only tested on short inputs, so there is no check that valid or invalid multi-byte sequences are still classified correctly when they sit inside longer stretches of ASCII. I want that covered, so that bugs in how long ASCII runs are scanned get caught.

The ValidMultiByteTextOnly test checks IsUtf8Text against short, bare byte sequences: surrogates, code points past U+10FFFF, and a stray continuation byte after a valid two-byte character. Nothing puts those sequences after a long ASCII prefix. If the function has, or later gains, a faster path that skips ASCII in chunks, then the handoff back to byte-by-byte checking and the handling of the tail go untested. An error at a chunk boundary could pass a bad byte or reject a good one, and the current cases would still pass.

I plan to add three inputs, each with a run of ASCII before the interesting part. The first is a valid \xC3\xA9 between longer ASCII stretches, which must be accepted. The second is a lone \xE9 lead byte in the same position, which must be rejected. The third ends in a truncated \xC3 after 23 ASCII bytes, which must be rejected and checks that a sequence cut off at the end of the input is caught. The prefix lengths are picked so the special bytes probably fall past a word-sized boundary. I still need to look at how IsUtf8Text scans to confirm that these lengths reach any chunked path.